The `diff` and `report` preset commands print their output along two separate code paths. One is used when both presets are files and no device is needed. The other is used when a slot has to be read from the device first. Each path decides diff-versus-report on its own and handles report errors on its own. The offline path also writes to standard output by hand instead of printing the way every other command does. I want one definition of what these two commands print, shared by both paths, so the output cannot drift apart and stays identical whether or not a device is involved.

Today `runWithoutProcessor` handles the case where no operand is a slot. It branches on `isCommandName(options, "diff")` and either takes `diffLines(plan)` or calls `writeReport`. It then prints each line itself with `std::fprintf` on `toLocal8Bit()` and flushes stdout. `CtlClient::diffOrReportCommand` fills in slot headers from the session and then repeats the same branch. It prints with the private `printLines` and reports a write failure through `failTransfer` as Refused. The helpers are also awkward. `writeReport` signals failure with an empty-versus-non-empty QString and hands back its single line through an out parameter, so both callers unwrap it in slightly different ways.

The root problem is that "what diff and report print once both presets are read" has no single home. I'll give it one: a function that takes the options and the plan, appends to a QStringList, and returns false with an error string when the PDF cannot be written. The diff branch builds its rows from `operands[0]` and `operands[1]` and always succeeds. The report branch uses `operands[0]`, calls `writeReportPdf`, and appends the file path and page count joined by a tab. The error text stays `cannot write "<pdf>"`. Each caller then differs only in how it fails: `fail(error)` offline, and `failTransfer({Refused, {}, error})` in the client.

To get rid of the hand-rolled fprintf, I'll make `CtlClient::printLines` a public static. It doesn't need instance state to print a list of lines, and the offline path runs without a client object. Making it static and documenting it as how every command prints is better than copying its body or keeping a second printer. That lets me drop `<cstdio>` here. I still need to confirm that `printLines` flushes, or at least that nothing after `runWithoutProcessor` depends on the explicit `fflush`. I also need to confirm that its encoding matches the old `toLocal8Bit` output.

While I'm in `readOperand`, I'll remove `operand.set = std::make_shared<SETTINGS_MAP>()`. It runs before `loadFile`, and the lines after a successful load probably assign the set from the loaded plan, which makes that allocation dead. I need to check that before removing it. If the set is not reassigned there, `*operand.set` in the report path would dereference null. Separately, the parser's `argumentCount` gets tidied so `diff` sits with the other two-argument commands, with the same count of 2.

On edge cases: the offline path still returns -1 early when any operand is a slot, so the shared function only sees operands that have sets. In the client path, slots have their headers filled before the call. Diff never fails, so its error string stays empty. A diff with no differing rows produces no lines. That was true before and should still print nothing and exit `kExitOk`. A report failure must still print nothing.

A test should run `diff` on two preset files offline and check the exact tab-separated rows, with only differing rows included. Ideally it should run the same comparison with a slot operand against a fake session and get identical output. For `report`, it should check the single path-and-page-count line. It should also check that an unwritable PDF path yields the `cannot write` message and a failing exit, both offline and through the client.